Settings changed through UserDefaults only stay in memory until someone calls synchronize(). If the caller forgets, or the app quits first, the change is lost. Callers should not have to remember to save. A change should reach the preferences file soon after it is made, and also when the process exits normally. synchronize() should still write at once. A defaults instance that has been reset or replaced must never write over the file for its successor.

Right now setDate, setObject and removeObjectForKey only set dirty_ = true. Nothing writes to disk until some caller calls synchronize(), so any change made without that call disappears at restart. The header says as much, but in practice it means lost settings. The fix I want is to batch writes rather than save on every setter. I'll route all three mutators through a private changed() method. It marks the instance dirty and, if no save is queued yet, posts one task to RunLoop::main(). A burst of edits in one turn then costs a single write. When the task runs, it clears savePending_ and calls synchronize() only if the instance is still dirty. That avoids a redundant write when someone has already synchronized by hand.

The tricky part is lifetime. resetStandard() drops the instance while a posted lambda may still hold `this`. So I'll give the object a shared_ptr<bool> alive_ and have the lambda capture a weak_ptr to it. If the instance is gone, the weak pointer has expired and the task returns without doing anything. That is why UserDefaults needs the <memory> include. Exiting before the loop turns is the other gap. In standard(), I'll register an atexit handler exactly once, guarded by a static flag, that synchronizes whatever instance slot() holds at that moment.

The tests should pin down three things. Changes land on disk after one runUntilIdle() without calling synchronize(). A change made after the last turn does not survive a simulated restart. A save queued by an instance that has since been replaced does not write on behalf of the new instance.